The group sweep runs the same per-group loop twice, once for the crew's threads and once for a plain serial call, each with its own context copy and early stop. Both paths should share one definition so they cannot drift apart.

Today SweepGroups has two near-identical loops. Without a crew it copies the SweepContext and walks every group from 0, stopping with false on the first SweepGroup that fails. With a crew, each thread t copies the context and walks groups t, t + threads, and so on, returning early on failure. The overall result then comes from crew->Failed(). The loop bodies are the same. I'll pull the strided walk into one member, Band(s, t), that returns false when a group does not finish. The serial path returns Band(s, 0), and the crew lambda calls Band(s, t) and ignores its result.

The edge case is the serial path. It now strides by threads instead of by 1, so it only covers every group if threads is 1 whenever crew is null. That is probably true, but I still need to check where both are set. The crew path keeps relying on Failed() rather than Band's return value, so SweepGroup presumably records the failure itself, and that is worth confirming too. The class declaration needs the new member. A test should check that a serial sweep visits every group and returns false when a value does not fit, and that a multi-threaded sweep still reports that failure.